The fake broker server test for login checks only the login type, the verified flag and the account. It does not check what else the client sends. These are the session word, the common client fields ("client" and "clientver"), and the second login string set through a session variable. Both the login packet and the trade-password step should be checked for these. Without that, a regression in what the client sends at login would go unnoticed.

Today the test holds the trade password's reply at 0x1000, connects, and decodes the login packet. It checks that the type is 16, that the packet is verified, and that the account matches. It then checks that the trade-password step carries the right password. What a real broker would also look at goes unchecked. That covers the session word, the common fields naming the client and its version, and the "LoginSecond" session value. To cover it, the fake server's decoded packets need to expose those fields: sessionWord, a common map and loginSecond. That work probably sits in the server's parser, outside this test. The link also needs a way to set a session variable before connecting, which I expect is SessionVariable.

I set "LoginSecond" to "second=2" before Connect so the value flows through both steps. For the initial login the session word should be zero, because no reply has given one yet. The common fields should read "exe" and "6.1". For the trade-password step the session word must be nonzero, since it comes from the login reply. Both steps must echo "second=2". The test runs in either key mode, so these checks apply to both. I use common.at so a missing key fails loudly rather than comparing to an empty default. The nonzero check gets a message explaining where the word comes from.